A check for updates should fail when the notes break a limit: too large, too slow (including a stalled transfer, not only the overall deadline) or cancelled. Notes that are merely missing or cannot be fetched should not fail it. Today the decision follows the clock and the cancel flag instead of what the download reports.

Right now downloadNotes fails the check when the result is kErrorTooLarge, when limits.deadline has expired, or when limits.cancel is set, all tested after DownloadUrlToFile returns. That reads outside state rather than the outcome. A notes transfer dropped by the stall limit while the deadline still has time left ends up treated like missing notes. A fetch that fails for an unrelated reason just as the deadline passes, or as a cancel arrives, fails the whole check. I want the outcome to come from result.code: kErrorTooLarge, kErrorTimeout or kErrorAborted fail the check, and anything else falls through to the empty-notes path. This probably relies on DownloadUrlToFile reporting deadline and stall expiry as kErrorTimeout and a cancel as kErrorAborted, which I still need to confirm. The header comment and the downloadNotes comment also need updating so they talk about a time-out, not only the deadline.

In the test, the "notes one byte over" case passes extra arguments (0, 0, false) to its notes response. The "notes of 1 MiB" case next to it uses a plain response. I drop those extra arguments so the over-limit case matches it. That pins the rule to size alone: a plain response of (1 << 20) + 1 bytes has to fail the check with empty notes. The existing deadline, dripping and cancel cases should still pass unchanged.